When a transaction ends, the COMMIT or ROLLBACK is sent without waiting for its answer. But the very next call that runs queries first waits for that answer on its own, and only then sends its queries. So every transaction end still costs a full round trip to the server, just a later one. I want the next batch of queries to go out together with the pending end, and the end's answer to be read in that same trip. Results must stay correctly matched to their requests, and the connection must stay usable if pipelining is not available.

Today the method that ends a transaction calls takeEnd to clear any earlier end. It then sends the end with PQsendQuery and sets ended_. Every later use starts with takeEnd, which drains results until the null. In run, that drain happens before anything else is sent, so the deferred end only moves the wait; it never removes it. A short transaction followed by another pays the same latency as if the end had been waited for directly.

My plan is to send the end into pipeline mode and leave the pipeline open. That means PQenterPipelineMode, then PQsendQueryParams with no parameters, because PQsendQuery's simple protocol is not accepted in a pipeline. Then comes PQpipelineSync, and ended_ records that an end's answer is still pending. If sending fails, I read whatever is there and leave pipeline mode, and if entering the pipeline or sending fails I fall back to a blocking PQexec of the end, so the end is never lost. In run, an end still pending becomes "carried". That skips the single-request PQexec shortcut and skips entering the pipeline again. The begin and the requests are queued behind the end, and after the new sync I read the end's results and its sync point before the requests' results. That keeps the end from being taken as the first request's answer. Reading an end therefore has to stop at PGRES_PIPELINE_SYNC. I split that into a separate read step, and takeEnd becomes that read plus leaving pipeline mode.

One case cannot ride along: a request whose SQL is known but not yet named. nameFor probably prepares it with a blocking call, and that cannot share an open pipeline. So before naming, any such request forces takeEnd and the pipeline closes. I could always call takeEnd first, as now, but that gives back the whole point. I still need to check that nameFor blocks only in that case. I also need to check that every other takeEnd caller, such as the one sending a pending BEGIN, copes with pipeline mode being left there. The exit path of run must leave pipeline mode in the carried case too.

Tests should cover several things. An end followed by one plain request must return that request's own result, not the end's. An end followed by a batch, with and without a pending begin, must keep results in order. An end followed by a query that must be prepared must work. A failing COMMIT must not leak into the next results. And the connection must still be in a sane mode after each of these.